When a second copy of Quorvalinth.UI starts, it brings the running one's window to the front. On an X display that several users share, it can pick the wrong window. It considers processes named Quorvalinth.UI that belong to any user, and its fallback raises the first managed window with the right title, whoever owns it. On Windows, only the current session's instances are considered. I want the same on Linux: only the current user's own instances and windows are considered. Another user's window should never be activated.

Today listNamedProcesses walks /proc and collects every numeric entry other than our own pid whose executable is named Quorvalinth.UI. It pays no attention to which user runs it. activateOnDisplay asks WindowSearch::mainWindowOf for each of those ids. When that finds nothing, or after the loop, it calls windowTitled(WindowTitle). That returns the first managed window whose UTF-8 name equals the title, with no check on who owns the window. So two users sharing one display can each raise the other's window, either through a named process of the other user or through the bare title match.

For the process side, I filter on ownership while scanning. A /proc/<pid> folder belongs to the user the process runs as. One fstatat against the already-open /proc directory gives me st_uid, which I compare with geteuid(). That is cheaper than opening and parsing each status file. If fstatat fails, most likely because the process exited mid-scan, the entry is skipped.

The title fallback needs an owner check too. I read the window's pid property, presumably the same pid_ atom that mainWindowOf uses, and accept the window only if that pid belongs to us. I check it against every process this user owns, not just the named ones. The process that sets the pid on the window may not be the one whose executable carries the name. A wrapper or helper process is one likely case. Matching only named pids would then lose windows the user really owns. So one scan collects two things: the named ids, ordered as the system lists them, and a set of all own pids for the lookup. I return both in one small struct so /proc is read once. The set is ordered, so lookup is by contains.

Edge cases. A window with no pid property used to match on title alone. Now it never matches, because an empty owner is rejected. I accept that: without an owner there is nothing to prove the window is ours. A pid set by a process in another pid namespace would not line up with our /proc either, so such windows are also passed over. Our own pid stays out of both the named list and the set, as before. Both callers of windowTitled in activateOnDisplay now pass the set.

A test should pin down the following. A window with the right title whose pid belongs to another user is not activated. A matching window owned by one of our own processes still is. A window with the right title but no pid property is left alone. Building another user's process probably requires running as root and dropping to a test uid in a child, the way some other platform tests do.